Headless and traced runs can run away or fail without anyone noticing. The trace file has no size cap, so a long session can fill the disk. The in-memory trace's 64 MiB cap counts only line lengths plus a fixed amount per line, not the real heap use. A failed write to the recording goes unnoticed. Pointing --script, --trace and --record at the same file clobbers input. A script whose next event lies far ahead keeps a headless run alive forever. Each should be bounded or reported, so unattended runs stay predictable.

Right now trace_event writes every line straight to s.trace_file with no bound and pushes it into g_trace while g_trace_bytes is under kTraceMemoryLimit. It adds line.size() plus sizeof(std::string) per line. That ignores short-string storage, heap block rounding and the vector's own capacity growth, so the real footprint can overshoot. Also g_trace is only cleared at start(), so a previous session's capacity stays. Record writes in record_line and in start() never check the stream state, and stop() only flushes both streams and leaves them to close when the session is destroyed, never looking at errors.

I plan to move the output handling into a separate session_output.cpp. write_trace_file will count bytes into trace_file_bytes against trace_file_limit, a Session field that tests can lower, and write one final line saying the trace was cut, tracked by trace_file_cut. trace_memory_admits goes in the header beside kTraceMemoryLimit so it can be tested directly. It charges the text block actually taken and reserves table room before admitting, so the limit covers both. check_record_file runs after each record write and ends the run on failure. close_output_files replaces the bare flushes, and clear_output_error resets the previous session's failure at start(). check_distinct_files throws PlatformError before any file is opened, since opening the trace for writing would truncate the script. I'll also shrink_to_fit g_trace at start.

For idle handling, after_time_moved today skips the idle check entirely while the script has pending events, so an event far in the future pins the run. Simply dropping the exemption would break scripts that set a short "idle" and then schedule a later event. So while events are ahead I use max(idle_limit, kDefaultIdleSeconds), which gives at least the default wait. I name the 600-second default as a constant and use it for the idle_limit default too, so the two cannot drift apart.

Tests should pin down these cases: the trace file stops right at a lowered limit with exactly one cut line; trace_memory_admits refuses once text plus table would pass the limit; identical --trace and --script paths throw before either file is touched; a record write failure ends the run; a short idle with a distant pending event quits after the default wait, not before and not never.